The HTML viewer cannot serve as a live preview beside an editor. Each change to the text means reading and laying out the whole page again on the GUI thread. The freshly read page jumps back to the top. Clicking the preview cannot take the user back to the matching spot in the source.

What I want is this. Reading and layout can happen off the GUI thread, and the result is swapped in without losing the scroll position. Small edits are applied by re-reading only the part around the change. A click on the preview reports where in the source that text came from, and the editor can scroll the preview to follow the cursor.

Right now HtmlViewer owns its page outright. It keeps `m_doc` as a SectionList by value and `m_images` as an ImageCache by value. When `parse()` runs, it clears the page, ages the cache, copies six default font and colour settings onto the page one by one, and reads the HTML. It then resets the selection, the hovered link and the background tile, and lays the page out on the spot. A resize also lays out again inside the widget. All of that is fine for browsing. An editor preview that reparses on every keystroke, though, ends up with all of this work on the GUI thread, and no page built anywhere else can be handed in.

To let an owner build a page on another thread and give it to the viewer, the page has to be something I can swap. I will make `m_doc` a `std::unique_ptr<SectionList>`. The swap function then returns the page it took out, so the owner can free it later, away from the paint path. The picture cache has to be reachable by whoever does the layout, because layout asks for image sizes. So `m_images` becomes a `std::shared_ptr` with a getter. I still need to check whether ImageCache can be used from two threads at once; it probably needs a lock. The defaults that `parse()` sets field by field move into a PageDefaults value with an `applyTo`. The worker can then take a snapshot instead of reaching into the widget, and `parse()` applies the same values the same way. The resets at the end of `parse()` become `forgetPagePlaces()`, since swapping a page needs them as well.

I considered leaving the viewer to relayout on resize and letting the owner catch up later. That would lay the page out twice, with one copy on the GUI thread, which is the cost I am trying to remove. So there will be a switch. When `m_laysOutOnResize` is false, the viewer only emits `layoutWidthChanged`, and the owner relays out at `layoutWidth()`. Because the owner passes in the height and widest width along with the page, the viewer does not have to measure it again.

For small edits, `updatePage` re-reads just the region around the change. The Cell side supplies `replaceSections` and `relayoutFrom`, which resume layout from a clear place, along with `shiftSource` for the sections that follow. It returns false and leaves the page untouched in two cases: when the page was laid out for a different width, or when more than the budget would have to be read. The owner then falls back to a full read. Both paths have to keep the scroll position, and because character positions move, they have to drop the selection and the hovered link.

Source clicks sit behind `m_sourceClicks`. In `mouseReleaseEvent`, after the drag-selection check, a click emits `sourceClicked` with the offset and returns, so links are not followed. Nothing is emitted when the offset is -1. `revealSource` scrolls the least amount needed to bring an offset into view.

Every `m_doc.` and `m_images.` access across the viewer's source files becomes `->`. The accessors in this header also change: `document()` returns `*m_doc`, and `documentTitle()` and `imageCacheCount()` now dereference their pointers. Tests should cover these behaviours:
- `replacePage` returns the old page and keeps the scroll offset.
- `updatePage` refuses a width mismatch or an exceeded budget and leaves the page unchanged.
- An incremental update produces the same text and height as a full reparse.
- With source clicks on, clicking a link emits the offset and does not follow the link.
- Turning off resize layout emits `layoutWidthChanged` instead of relaying out.